The contracts of AppendUtf8Text and RenameFile no longer match what callers need. When the disk fills, part of the text may land in the file, yet no size comes back. Rename only falls back on one error. Both comments should describe the real behaviour.

Today AppendUtf8Text returns false as soon as the write falls short, and `fileSize` is set only on success. A partial write on a full disk or at a file size limit can still grow the file, though, and the log probably sizes its file from this value to decide when to rotate. So I am making the size come back whenever the file is open and `lseek` to the end works. False will then mean only that the file could not be opened or its size could not be taken, and `fileSize` stays untouched in that case. The `Close` result no longer decides the outcome either. The header comment has to say that part of the text may be in the file.

RenameFile falls back to a hard link plus unlink only on EINVAL. ENOSYS (the call is missing) and EPERM (a sandbox filters it out) deserve the same fallback, since `link` also refuses an existing name. I am documenting that in that case the file gains the new name as a second link and loses the old one. If the unlink fails, I remove the new link and return false. Tests should cover rotation with a full disk and with the fallback paths.